Today a description file can only be dropped onto the narrow path field of the main window. Anywhere else on the window the drop is refused. The window also has nowhere to say why a request was turned down, or which dropped documents are waiting while a command runs. The separator radio buttons and the format popup give no hint that the separator applies to STL only. The format list can cut names off. Tab moves between controls in an order unrelated to their layout. The main window should accept drops anywhere, show refusals and queued documents in a status line, explain the format and separator controls, show format names whole, and tab top to bottom.

At present the only drop handling lives in DropTarget, a transparent widget laid over the disabled path field. Its private static acceptCopy turns away any drag that carries no description, or whose source offers no copy. Otherwise it forces a copy action. Window1 itself never calls setAcceptDrops, so a drop anywhere outside the field is lost. I want the same rule for the whole window, so acceptCopy leaves the class and goes into the anonymous namespace, where DropTarget and Window1 can both use it. The comment above DropTarget should say that drops elsewhere reach the window. Window1 then gets all four drag overrides. On enter it makes efAbsDateiPfad_ writable, mirroring what the field target does, because the drop handling expects that. Leave makes the field read-only again. The drop itself passes the path to dropLoad only when QFileInfo says it is a file, and an empty string otherwise. dropLoad already treats an empty path as "no file", and it queues the document during a command.

To show that queue, and why a request was refused, the main window needs a status line. I use QMainWindow's statusBar, give it the object name statusLine and the control font, and turn off the size grip, since the window's height is fixed anyway. A permanent QLabel, queueLine_, lists the file names of app_.pendingDocuments() through SprachModul::Status_Queued. It shows "?" for an empty path and hides when nothing waits. It refreshes on Application::pendingChanged. The label uses plain text because it holds file names. showStatus and statusText give other code and the tests one place to post messages and read them back. statusText joins the current message with the queue line, but only when that line is visible.

The status bar changes the height arithmetic. keepHeightFixed pins minimum and maximum height to area_'s maximum plus the menu bar. Without the status bar's height the window would squeeze the content. So I add its sizeHint height whenever it exists and is not hidden. I look for it with findChild over direct children, not statusBar(), because statusBar() would create one as a side effect.

For the hints, the radios, the sample canvas and a new "StaticText16" caption beside the samples all get W1_SeparatorTip. The format combo and its label get W1_FormatTip. Each format item also carries its full name as its own tooltip. The FullTextTip loop that covers over-long labels, fields and combos must now skip widgets that already have a tooltip, or it would overwrite these. To keep names whole in a narrow combo, I measure the widest item text and widen the popup view to that, plus two scrollbar extents and a small margin. I also turn off eliding. Resizing the combo itself is not an option, because its rect in the fixed layout is set.

Tab order follows creation order today, which differs from where things sit. setTabOrderTopDown lists the open button, the export folder button, the format popup, the separator radios, the tab panel, then the page controls row by row, and chains them pairwise. I find PushButton1 by name because it is kept in no member. I should check that every member in the list is set up before buildControls ends, because a null pointer there would break the tab order chain.

Tests should cover several things. A drop with copy offered, on a control away from the path field, loads the file. A move-only drag is refused. Dropping a folder goes to dropLoad as an empty path. A drop during a command shows the queued name in statusText and clears it once the queue is empty. The window height stays fixed with the status bar present. Tab walks the listed order. The format popup is at least as wide as its widest name.